Sign-in and looking up a user by login lower-case a full copy of every stored login just to compare it with the name typed in, and the whole user list is walked each time. Case-insensitive login matching should avoid those copies while matching exactly the same logins as today.

Today `SameTextIgnoringCase` builds `LowerCase(a)` and `LowerCase(b)` and compares them. `TUserList::GetIDbyLoginName` and `TRechteDatei::UserLogin` go further and lower-case each `user->Login` themselves. I want `SameTextIgnoringCase` to walk both strings together. ASCII bytes get a fast path through `LowerCodePoint`. Everything else is decoded with `DecodeUtf8` and compared after lower-casing each code point. Where a sequence decodes to `kInvalid`, I compare the raw bytes of that sequence. The loop stops at the first mismatch. Both callers then switch to it. In `UserLogin` I also test the password before the login, because that check is cheaper. All three conditions must still hold, so it signs in the same user.

This is only correct if lower-casing maps one code point to one code point and handles bad bytes the way `MapCodePoints` does. That probably holds, but the test should prove it rather than trust it. It uses a fixed-seed generator so failures can be reproduced. It builds strings from ASCII letters, Latin-1 and Windows-1252 letters such as Š, Ÿ and ß, the € sign, a CJK character, a stray `\xFF`, a truncated `\xC3`, and the empty string. It then asserts that `SameTextIgnoringCase` agrees with comparing the two `LowerCase` results. A third of the pairs use `UpperCase(a)`, so that matching cases show up often.